Document windows have no way to take an address copied from elsewhere and make it the design's recipient. Edit should offer a Paste Address command. It reads the clipboard text as an address and lets the user confirm it in a sheet on that window. The recipient then changes as one step that undo reverses completely.

Today CADocumentServices only registers the three File menu service commands, which fill a new document from text. Nothing acts on the current window's document. The existing service parsing, parseServiceText plus the confirmation sheet m_sheet, already turns text into a PWPerson. So I reuse them and declare a pasteAddress method taking the CAMainWindowController, which needs a forward declaration here. The "pasteAddress" command is enabled only while the window has a document, no sheet is up, and the clipboard holds text. It runs through the shared controller's services. Text longer than kMaxAddressText is refused with a warning. Text that parses to nothing, or a cancelled sheet, does nothing.

For the undo requirement I apply the change through CAMainWindowController::changePerson with the undoable flag set, and personChosen moves to that same helper. A test pastes, checks that the sheet opens on window 0, that the recipient street and the edited state are right, and that one undo restores the earlier person and the unedited state.